The shell still drives a library-only editor host: it can open a folder, accept dropped folders and report when opening finishes, but it has no real editing behind it. Undo and redo, the Edit menu's enablement and save failures do not come from the actual editor. I want the shell to run on the full editor state, so the menus and the terminate path reflect the real editor. The library-only host should then be retired, and the shell's tests should stop depending on it.

Today the shell test file includes LibraryShellEditorHost.h and has one test for that host. The test opens a temporary folder holding a jpg and a dng, using a ManualMainQueue and a ManualSerialQueue for background work. It checks that stageInputsChanged fires, that whenOpenFinished runs after the queues drain, and that the session library selects index 0. It then checks that an https URL is refused with a status message, that a dropped empty folder opens with no images, and that flush returns no failures. Everything it checks is behaviour a full editor also has to provide, but the host under test cannot edit anything.

I am adding a host that wraps EditorState. It forwards folderChanged, openingChanged and imagesChanged to stageInputsChanged. It forwards undoStateChanged, and it also sends undoStateChanged on selection, base and decode changes, so the Edit menu turns off while no editable photo is selected. It forwards saveFailureChanged. Its constructor takes a MainQueue and EditorStateServices instead of a background serial queue, so the old test cannot just point at the new type. I am not keeping both hosts. Two implementations of the same interface would drift apart, and the library-only one would have no caller left. So that test and its include come out of this file. The other includes here, such as QUrl and the manual queues, still need a look to see whether the remaining tests use them.

The same behaviours still need coverage against the new host. That means opening a folder and seeing stageInputsChanged, whenOpenFinished running at once when there is no open task, the drop guidance for unsupported URLs, and a flush that finds nothing to save. It should also cover undo and redo being refused while the selected image is not editable. Those tests probably belong with the editor-state test support, not in this shell file.